Measuring preview extents and drawing the geometry mask each hand-roll the same fork-and-join: part 0 runs on the calling thread while extra parts get their own threads, then all are joined. Having two identical copies invites drift. I want one shared way to run work split into parts, with behaviour unchanged. Small formatting tidies can ride along.

Today Measure builds a measurePart lambda and then spawns a std::thread for each part from 1 up to parts - 1, runs part 0 itself, and joins every helper. DrawGeometryMask in the drawing code does exactly the same with drawPart. Each partial result lands in its own slot, partial[p] or masks[p], and is merged after the join, so the threading itself is the only duplicated piece. I'll pull it into a small header-only template, RunInParts(parts, work), in its own header. Both callers then make one call, and neither source file needs <thread> any more. A plain template taking the callable by value is enough here. A thread pool or std::async would change how threads are created, and nothing asks for that.

One edge case is a parts value of zero. The inline loops still called part 0 in that case, so I'll guard it with parts > 0. That only matters if a caller could ever pass zero, and it is probably worth checking how parts is computed. The threads must all be joined before returning, because the merges after the call depend on it. A test should show that Measure returns the same extents for one part and for several, and that the mask comes out the same either way. While I'm here, LengthText gets reflowed onto separate lines.